While a read over the link waits for its reply, an event handler can send a frame of its own. That frame's reply, or leftover buffer contents, can then be taken as the waiting read's data. A read should accept only the reply to its own frame, and otherwise retry or fail.

Today read_bytes sends its frame with transmit_frame and polls until buf.frame_pos reaches buf.frame_len. It then reads the data and checksum straight out of buf.frame_values. Besides the checksum comparison, the only guard is the handed flag. But transmit_frame and the wait loop both let the host process events, so a handler can call load_frame and start a new exchange that overwrites buf. The read might stop waiting on the wrong frame's progress, or check its checksum against another frame's reply. I'll number each loaded frame in load_frame and, in reply_half, store a completed reply together with that number. The read then accepts data only when the stored number matches its own.

I prefer this to blocking re-entry, because handlers may legitimately need to send. The wait loop should also end once the frame number changes. Its time-out must use the frame length recorded at the start, not the live buf.frame_len. A test should start a nested send from a handler during a read and check that the read reports an error or retries rather than returning foreign data.